When a pick is made in the single-draw path of form2's Command2_Click, the form itself builds the result line, bumps the numbering and removes the picked entry in the right order. That bookkeeping belongs with the draw state. The wanted outcome is that the state commits the pick as one step, and the form only shows the resulting line, so that the order cannot drift between callers.

In the `once` branch, Command2_Click sets m_Label1's caption from m_state.Picked(). It then formats draw::ResultLine from m_state.ResultNo() and the label text, adds that to m_List1 and selects it. Only after that does it call AdvanceNumbering and RemovePicked. The correctness of the draw depends on that exact sequence: the line must use the current number before it advances, and the pick must be removed after it is displayed. Yet the sequence lives in UI code.

I'll move it into the state as one commit call that takes a callback receiving the formatted line as a u16string_view. The form keeps only the list update. That way the state owns the numbering and removal order, and the widgets stay out of it.

One difference: the line would be built from the picked value inside the state, not re-read from the label caption. They should match, because the caption is set from Picked() just before. Still, the state side needs a look to confirm it formats with the pre-advance number and calls the callback before advancing and removing. The view must not be used after the callback returns.

The `else` branch still formats and advances inline. I'll leave it for now. A test should check that the committed line carries the old number, that numbering then increments, and that the picked item is gone.